The GEMM planning code keeps its own private copies of hardware limits: the per-transfer byte cap, the minimum shard row count and the accumulator window size. Other GEMM code needs these same values, and separate copies can silently drift apart. They should come from one shared place.

Right now this file defines kTransferBytes as 16592 (4148 four-byte words), kAccumulatorBytes as 32768 and kMinimumShardRows as 12, all as local constants in an anonymous namespace, and it includes the public ryn_compiler/gemm.hpp. I want these to come from an internal GEMM header that other GEMM sources can share. kTransferBytes and kMinimumShardRows can be pulled in directly with using-declarations from gemm_detail. For the accumulator size I would rather derive it from the addresses than copy the number again. The comment gives the window as 0x80000..0x88000, so kInterleavedLimit minus kAccumulatorAddress should equal 32768.

The internal header has to define all four names under gemm_detail and most likely include the public header, because this file stops including gemm.hpp directly. That inclusion needs a check. Any other file that still has its own copies of these constants should switch to the shared ones. A test, or a static_assert, should pin kAccumulatorBytes to 32768, the transfer cap to 16592 and the minimum to 12, so the planner's outputs stay the same.